The fuzz harness for the comm-event status path carries its own private serial-control stub, a small class that stubs out every SerialControl method and hands back one prepared block per event. It duplicates the shared test fake, so whenever the SerialControl interface changes, this harness has to be updated separately or it stops building. The fuzzer should drive MSComm1_OnComm through the project's common fake serial control, keeping the same per-event block and event-code behaviour, so there is one stub to maintain.

Right now the fuzzer defines BlockSource in an anonymous namespace. It overrides every SerialControl method with fixed values: the port is always open, commPort is 1, settings is kDesignSettings, handshaking is 0, and outBufferCount is 0. Its input() moves out the `block` string, and commEvent() returns `event`. The loop splits the stream into chunks of length 1 + (seed + step*7) % 13, puts each chunk into `block`, sometimes sets the event to kCommErrorFrame, and calls MSComm1_OnComm. This is a second copy of the shared test double, and it will drift whenever the interface changes.

My plan is to include "support/fakes.h" and use vqx::testing::FakeSerialControl. The harness then writes each chunk to its `received` member and keeps setting `event` as it does now. I'm not adding a fuzz-only subclass, because the shared fake should already cover this. Before relying on that, I need to check in fakes.h that `received` and `event` are public. I also need input() to drain `received` the way BlockSource's move did, or at least return only the current chunk. If it returned accumulated data, the before/after size checks on txtTerm would mean something different. commEvent() must return `event` directly, and portOpen() has to report the port as open, or the handler might skip reading.

The fuzz build target probably needs the support directory on its include path, and possibly needs to link the fakes library if it isn't header-only. Once that builds, running the harness over its existing corpus should give the same behaviour as before, including the seed & 0x80 prefilled-box case near the size limit.